The score's closing section can print "nan" or "inf" straight into the score. If a global setting such as outswt, cascfac, avfact, asfact, affact, parafac, srcsw, fss or ass is not a finite number, or the F1 track's end time is not, the "i 1" settings event, the "i 80" end event or the time-line summary carries a non-number. The synthesiser cannot read such a line. An event with a bad value should be reported as an error, showing its p-fields, and left out of the score. Scores with only finite values must stay byte-for-byte the same.

Today fine() writes the settings event with one printf whose format starts "i 1 0 0.01 %3.0f %6.4f …", and the end event with "i 80 .01 %7.3f \n". write_timelines prints each timepoint with "%7.3f ". printf turns a nan or inf into the text "nan" or "inf", so one bad global or timepoint leaks into the score unchecked. The other score files are moving to a shared output module: a line builder with fixed-width numbers, error counting and reporting. This end-of-score file still calls printf directly.

I add a helper, write_event, that receives every p-field of the event, including the constant leading ones: 1, 0, 0.01 for instrument 1, and 80, 0.01 for the end event. Before writing anything, it checks that all fields are finite. If one is not, it calls output::report with code 0 and the full field array, so the echo shows the whole event. Otherwise it writes a fixed head text, then the fields from a given index, each in its own width and precision, one blank apart, then a tail. I could instead replace bad values with 0, the way setVOIC's comment line shows them. That fits a comment, but here it would produce a plausible yet wrong instrument event, so a report is the better choice. For write_timelines I use the line builder's number formatting, which probably renders a non-finite value as 0, as the voicing comment relies on.

Finite output must not change. The head "i 1 0 0.01 " ends with a space and is followed by nine fields formatted {3,0}, {6,4}, {6,4}, {6,6}×3, {3,0}, {6,1}, {6,1}, then "\n". The end event keeps its trailing " \n". timepoints[20] is still assigned before the check, so a bad value there is reported but still stored. The report probably counts an error, so fine() should then end with the error exit. That needs a look in output.

Tests should pin down that a finite score is byte-identical. A nan in, say, cascfac should produce a report echoing all twelve fields, no "i 1" line and exit status 1. An inf end time should suppress the "i 80" line, and the time line should show no "nan" text.